Writing the report for every panel gives no sign of progress, and on a large panel file it can run for a long time with no way to stop it. From the command line, the user wants a single progress line on the terminal showing the phase and how many panels are done. Panel messages must still appear on their own lines. In the window, once there are more than 100 panels, a progress dialog should appear with Annulla. Stopping must leave any existing PDF untouched and leave no stray file or message behind.

Today `Command6_Click` builds the whole document through `cli::documento_tutti` and collects errors in a plain `ostringstream`. Only after that does it call `scrivi_relazione_pdf`. Nothing reports how far checking, layout or writing have got, and nothing can interrupt them. I want the report code to take a progress callback that receives a `FaseRelazione` (verifica, impaginazione, scrittura) plus done/total counts and returns whether to go on. The window maps that callback onto a `QProgressDialog` with three 1000-step bands. The command line gets a small progress object that wraps the error stream.

The command-line side needs a wrapper rather than direct writes, because panel messages and progress share one stream. On a terminal, each update starts with `\r` and rewrites the line. When the new text is shorter than the previous one, it is padded with spaces so no tail is left behind. Any message written through `messaggi()` must first end the open progress line with a newline, and the destructor must end it too, so the shell prompt starts clean. The test should pin the exact bytes: two verifica updates, then a message that closes the line, then scrittura updates closed at scope end. A second case, impaginazione 100 of 100 followed by scrittura 1 of 100, checks the six-space blanking. Non-terminal output probably stays quiet and needs a look. In the window, cancelling while writing has to leave the old PDF as it was. That probably means writing to a temporary file beside it and renaming only on success, then removing the temporary file on cancel.